Since the loader started growing the heap in large steps, every large block the program takes afterwards faults in afresh. Writing a document out repeatedly is the main case: each output buffer is a new mapping, so each of its pages faults, every time. The cause is that the loader changes the C library's heap settings, which permanently stops the library from raising the size at which it maps a large block separately from the heap. Loads should still take far fewer faults, and the library's own behaviour afterwards should stay as it was.

Today the THeapGrowth constructor calls mallopt(M_TOP_PAD, kLoadTopPad) when large pages are not Never, and the destructor sets the pad back to kTopPad. The comment above those constants already admits the cost. Setting the step ends the library's own raising of the size from which it maps a block apart from the heap, and that size stays where earlier frees left it. Putting the pad back afterwards does not undo this. So after the first load, a large block such as a written document's output string is probably a fresh mapping each time, and every page of it faults. The write benchmark does not count faults yet, so this goes unmeasured.

Other fixes the code might suggest have the same flaw. Setting the mmap threshold explicitly would pin it, which is just as final. Moving the break directly would grow the heap behind the library's back. Instead I want to make the library grow the heap itself, with its settings left alone. I will ask for a block of kLoadStep, just under 32 MB, and give it back. The first time, the library maps such a block apart from the heap. Freeing it raises the threshold above it, by the library's own rule that stops at 32 MB. The next request of that size then comes from the heap, which grows for it and keeps the room after the free, since the library only gives room back beyond twice that size. StepHeap therefore tries at most twice and reports whether HeapEnd moved. The pointer is volatile so the compiler cannot drop the malloc/free pair. Once mallopt is no longer used, the malloc.h include can go, and cstdlib takes its place.

Check changes shape. When the end went down, or either end is -1, it now only records the new end and returns, before any step is taken. When the heap grew and large pages are not Never, Check takes one step, rereads the end, and then advises the whole stretch at once: what the library grew plus the step, before any of it is written. The constructor no longer sets anything. It just resets the new Steps flag, and the destructor keeps only the advice cleanup.

There are a few edge cases. If the program set the library's sizes itself, the block is always mapped apart, the heap never moves, and StepHeap returns false. Steps then stays false for the rest of that load, so I don't pay a useless 32 MB mapping on every Check, and the heap grows in the library's own steps. Under a sanitizer's allocator Check sees no growth and does nothing, as before. There is also a price: from the first step on, blocks up to about 32 MB come from the heap, and up to twice that can stay free at its end. That matches what happens after the program frees any block of that size on its own.

The header comment has to describe the new mechanism and its price instead of the lost threshold raising. The write benchmark should report faults per iteration using TPeakMemory, and its description should say a write that takes fresh memory faults for each page.

The test should pin down the regression. It runs a load of many small strings with Check, then allocates and frees a block of 32 MB minus 8 KB three times. Each round after the first must land in the heap mapping. The block is larger than anything the library serves from the heap before such a block is first freed. The test skips where small blocks do not come from the C library's heap at all.